F5 (copy) between two folders on the same remote server, shown side by side in the two panels, needs to work and to be covered by tests. Today the server test only covers F6 renames within the server and moves to this machine. A copy within one server should produce a complete file at the destination, after a confirmation titled "Copy" that names the count and the destination URL. The existing server test should also prove that the copied file sits correctly alongside the items the later moves bring in.

The existing server test trusts the host key, opens the same server in both panels (the right one on the destination folder) and goes straight to F6. Within one server, F6 renames one item to a typed name or moves several into the other folder, and then checks the whole home tree. Nothing exercises F5 between two locations on one server. A server has no plain "copy here" the way it has a rename, so the copy probably passes through this machine: download, then upload. That route needs its own check that the file arrives whole and that the confirmation is right.

I'll extend this test rather than add a new one. The server setup is already there, and putting the copy first lets the later snapshot prove that the copy and the moves coexist. The cursor goes to c.txt. F5 is answered with ok, and the shown dialogs must be exactly one question titled "Copy" reading "Copy 1 item(s) to " plus the destination URL plus "?", with a "[ Copy ]" button. After that, dst/c.txt must read "gamma".

Because c.txt is copied, not moved, src/c.txt stays and the tree after the F6 steps gains dst/c.txt with "gamma". The expected tree needs that entry. The test name should say F5 and F6 and "copied whole". Whatever makes the product pass this probably lives in the file-operation code and still needs a look. The later steps that copy to this machine and skip a taken name must not be disturbed by the extra file in dst, so I'll check that they still hold.